Saving typed text while the editor keeps working in the background still converts the editor's whole text to bytes on the window's thread before handing it to the writer. With a large document the window stalls. The window should only take a cheap copy, and the conversion should happen off the UI thread.

Today SaveTypedText passes Memo_SzovegSzerkeszto->Text() to FEditorWriter.Write. For a box the user typed into, Text() probably goes through FetchUserText. That calls EditorFiller::Text(), which takes the document's raw text, drops the paragraph separators at FJoins and converts the result to bytes, all on the GUI thread. The copy of the document is unavoidable there, but the join-stripping and the encoding are not.

I add TTextBox::TextLater(), which returns a job. When the box is FEditedByUser and the front end set FetchUserTextLater, the job comes from EditorFiller::TextLater(). That captures the raw QString and a copy of FJoins and does the byte conversion when it runs. Otherwise the job holds a copy of Text(). EditorFiller::Text() becomes TextLater()() so both paths share one conversion in a static BytesOf that touches no member state. The hook stays optional, so other front ends still work. FEditorWriter.Write has to accept a job; that still needs checking. A test should pin that the job's bytes equal Text() at the moment TextLater was called, even after later edits, and that it matches Text() with and without joins.